In the RC calculation view, switching to another force type and then back loses the loads I had typed on the design and check load pages. I can't compare force types without retyping the tables. Each force type should remember its own design and check loads for as long as the project is open, and show them again when it is chosen. Saving should still write only the loads of the force type currently chosen, so the file format stays as it is. Starting a new project should clear all the remembered loads.

The view probably keeps only one set of design and check load rows. Choosing a force type with Choose(1403), Choose(1402) or Choose(1400) reshapes the grids on Tab(1) and Tab(2), and that probably clears or overwrites whatever was there, since different force types use different columns. The existing test StaleLoadsAreNeverSavedAndFixedRowsFollowTheCombinationList shows the view already makes sure stale loads are never saved, and the new behaviour must not break that. Before I change anything I need to check where the grid contents are stored and where they are reset on a force-type switch.

I want one stored set of design and check rows for each force type, kept in the view's state and not in the document. That is why Save can go on writing only the chosen force type into m_DesignLoads and m_CheckLoads. The other force types' rows are editing state for the session, not project data. That state has to be cleared on VC_NEW, or a new project would show loads from the old one. It probably also has to be cleared or rebuilt when a file is opened. The simpler approach of not clearing the grids on a switch fails, because the column layouts differ between force types and old text would end up under the wrong headings.

The test has to cover a few things. A force type that has never been chosen starts empty. Loads typed under 1403 come back on both pages after going through 1402 and then 1400, with the combination text, such as 基本组合 on the design page and 偶然组合 on the check page, and with their numbers. Save writes the 1403 rows, with the combination mapped to rcc::Basic or rcc::Accidental and blank cells written as zero. The 1402 value of "250" is still there after saving. After VC_NEW, the 1402 grid is empty again.